The batch tool is weak in four ways when it writes its output. First, any write failure prints only "This file could not be written.", which does not say why. Second, an output name that is a symbolic link gets written through, so the file it points at is overwritten. Third, nothing stops a run whose list of videos includes a file that the run itself would overwrite. Fourth, control characters in file names reach the terminal as they are. The tool should print the system's reason for each failure. It should replace links and leave their targets alone, refuse those runs before doing any work, and print names with control characters escaped.

Right now `processVideo` collects a plain `QStringList` of failed files from `writeStrips`, plus the CSV path if `writeColoursCsv` returns false. For each one it reports the same sentence: "This file could not be written." The errno is lost before it gets anywhere near the message. The existing test for an output path that is a directory pins that generic text, so I update it to expect "Is a directory." The GUI save tests change the same way: the message box must show the reason in parentheses after each failed name.

I plan to write each file to a temporary file beside the target and then move it into place. Doing that from one directory descriptor with `fstatat`/`openat` and `O_NOFOLLOW` gives several things together. A link at the target name gets replaced instead of followed. A failed write leaves the old file whole. The errno can travel back as text. I build that text from `std::generic_category()` instead of `strerror`, because videos are written from several threads. The temporary name must be short, and I give it a leading dot. The target itself is checked before anything is created. That way a name near the directory's limit fails with "File name too long." and leaves no stray file behind.

Permissions need care. A brand-new file should get 0666 less the umask the tool inherited, the same as an ordinary create. When an existing file of the user's is replaced, it should keep its own mode. My test makes the brightness strip owner-only before the run and checks that it stays that way. The same test points the average strip and the CSV at a link to a text file of the user's. It then checks that the text is byte-for-byte unchanged and that both outputs became regular files with the masked mode.

For the overlap check, `clashingOutputs` already refuses two videos that map to the same outputs, but it never compares inputs against outputs. I add a pass over every planned output file, comparing cleaned absolute paths and also device/inode pairs via `stat`. The inode comparison catches the same file reached through a linked output directory, which path comparison alone would miss. This refusal is a usage error: exit code 2, the message names the video, and the usual "Try 'reelmeter-batch --help'" line follows. The test seeds every candidate with a real video, because without the check each one would be read and then written over. It then compares the whole tree, hidden files included, before and after the run.

For names, I need one escaping function that every message and progress line goes through. It doubles backslashes so the result stays unambiguous. It writes \n, \t, \r and \e as short escapes, and uses \xNN for the other C0 controls, for DEL, and for C1 controls such as U+009B. Other non-ASCII letters pass through untouched. Only the printed text changes. The files written keep the real name with its newline and escape bytes, and the test checks that.

The tests also need to cover the permission-denied case in a read-only output directory. That test must skip when running as root, where a probe write succeeds anyway. After each write-failure case, the target directory's listing, hidden files included, must match what it was before the run. The pure escaping function gets table-driven cases of its own next to the progress-text tests.